Two desktop integration problems need fixing and pinning down with tests. When a panel asks the tray menu for a property that does not exist, whether the item id is unknown or the name is, no answer comes back, and the panel hangs until its D-Bus call times out. It should get a proper error at once. Also, rest warnings should appear as desktop notifications whenever the desktop has a notification service. If no service answers in time, the warning should still appear on our own bar. It must never appear in both places.

Today the menu's GetProperty wraps whatever properties(id, {}) holds for the name in a QDBusVariant. For an unknown id or an unknown name that is an invalid QVariant. An empty variant cannot be marshalled, so no reply leaves the process and the caller simply waits out its time-out. The fix belongs in DBusMenu::GetProperty. When the value is invalid and the call came over D-Bus, it should send an InvalidArgs error that names either the missing property or the missing menu item. It still has to return something, and a harmless QDBusVariant holding an empty string will do, since the error reply is what the caller actually receives. Callers outside D-Bus keep getting the plain variant.

In the tray test file I want one table-driven test over the real session bus. It sets up the panel watcher, a started timer and the tray, waits until the panel has the item, and reads the menu's object path from the item's Menu property. Two rows must succeed: id 1's label is "现在休息", and id 0's children-display is "submenu". These show that valid lookups still return their values. The failing rows are id 99, id -1, and id 1 with "no-such-property". Each must come back as an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs. A negative id and an out-of-range id are different edge cases, so both belong in the table. I use SCOPED_TRACE on the id so a failure points at its row.

For the warnings, the notifier has to try the desktop's org.freedesktop.Notifications service first and call the show-on-bar callback only if no answer comes. To test this I need a fake service. It gets its own connection to the session bus, opened by connectToBus under its own name, so that it behaves like a separate desktop process and can register and unregister the service name and object path independently of the connection the code under test uses. Its scriptable Notify slot records the body and returns a running id. The destructor unregisters both the name and the object, so that later tests start without it.

The notification test runs in two phases in a fixed order. In the first, no service exists, and the bar must receive exactly the text "两分钟后休息" within twice DesktopNotification::kAnswerMs. In the second, the fake service appears and "一分钟后休息" is sent. The service must record that body, and the bar must still hold only its one earlier entry. Seeing the body arrive is not enough on its own, because a late fallback timer could still fire afterwards. So I wait about 200 ms more before checking the bar. That catches the edge case where the notifier's time-out is not cancelled once the answer arrives.

There is also a small cleanup. The tray test has its own writeRestProgram helper, and the timer fixture now provides one that takes a duration in seconds and writes the script's process id next to the script. Keeping two copies would let them drift apart, so the local helper goes and the existing panel test calls f.writeRestProgram(5), which keeps its five-second sleep. The fixture's version no longer asserts that the file opened, which is probably acceptable for a temporary directory.

Both new tests depend on a session bus. Like the existing tests, they first assert that one is connected and, if not, give the hint to run under dbus-run-session.